Opening a content file costs more than it should and is fragile. The reader measures the file, scans it for the content marker, then opens it again and reads the definition text, so the same file is opened and read several times. Data reads depend on a shared seek position, so `read` cannot be const. I want one open file handle per reader. The definition should be found by reading from the start only as far as the marker, with the same size limits as today, and data reads should be positional and work on a const reader.

Today `ContentFileReader::open` calls `GetFileSizeUtf8` to get the size and `FindPatternInFile` to locate `kContentMarker`. Each of those probably opens and reads the file on its own. Only then does it open the file a third time through `platform::openFile` and `fread` the first `marker` bytes into `xmlText_`. It rejects the file when the marker sits past `kMaxDefinitionBytes` or the marker does not fit inside the file. `read` seeks a shared `FILE*` and then freads, which is why it is non-const and needs its own `INT64_MAX` guard before `seekFile`. The sibling `FileByteSource` does the same with plain `std::fopen` and an `fseek` cast to `long`. For that reason both classes move to a single read-only file object that knows its size and reads at an offset.

With that object in place, `file_` is opened once. I split `open` into `openFile`, which resets state, stores `path_` and opens `file_`, and `readDefinitionText`, which extracts the text or closes everything on failure. `read` then checks `isOpen()` and the bounds against `dataSize_`, and calls `readAt(dataStart() + offset, ...)`. It can be const because it no longer moves a cursor. `close()` calls `file_.close()` in place of resetting a pointer.

To find the marker I read from offset zero in chunks of `kHeadReadBytes` (256 KiB) into a growing buffer, and search after every read. I cap the total at `min(fileSize, kMaxDefinitionBytes + kContentMarkerBytes)`, so the marker can still be found when the text is exactly at the limit. I stop as soon as the marker appears. I could allocate `kMaxDefinitionBytes` up front and do one read, but a small definition would then pay for the maximum. Keeping the separate pattern scan would bring back the extra pass I want to remove. The buffer grows by doubling, capped at `limit + 1`, and always leaves one byte for the terminator.

The delicate part is the search window. A marker can straddle two reads, so each search starts `kContentMarkerBytes - 1` bytes before the old end. While `have` is still smaller than the marker length, the search starts from zero. If `readAt` returns zero before the marker is seen, I give up rather than loop. A short read that is not zero simply advances `have`. If the found position is beyond `kMaxDefinitionBytes`, I reject it. A file shorter than the marker never matches and fails. Because `std::search` only reports a full match inside the bytes read, `file_.size() - xmlLength_ - kContentMarkerBytes` cannot underflow when I compute `dataSize_`.

Other places need matching edits. `RiffReader`'s `readWaveFormat` and `decodeWave16` take a `const SampleSource&`, and `FileByteSource::read` becomes const too. That means the `SampleSource::read` declaration has to become const, and every other implementation needs checking. The `ContentFileReader` header needs its member switched to the new file type and the new private helpers declared. `FileHelpers` and `XmlReader` are being moved onto `platform::openFile`, `seekFile`, `tellFile` and `pathFromUtf8` in the same pass, so the remaining callers of raw `fopen`/`ftell` probably deserve a look too.

Tests should cover a marker that lies exactly across the 256 KiB boundary, a marker in the first few bytes, and an empty definition, where the marker is at offset zero. They should also cover a file with no marker, a marker just past `kMaxDefinitionBytes`, and a file smaller than the marker. For data reads they should check `dataSize_` and reads at the start, middle and end of the data region, including a zero-byte read and an out-of-range one, through a const reference. They should also check that a failed `open` leaves the reader closed.